A link whose peer ends the connection the moment it is accepted can report the connection as down before reporting it up. The owner is then left believing in a connection that no longer exists. Every end should be reported after its start. A test should pin this ordering down.

In `Lien::tenter`, the reader is launched before `relie` is noted. If the peer shuts the socket at once, the reader can see the end and report `coupe` before `relie` is reported. The last word the owner hears is then "connected", which is wrong. I will report `relie` and call `surConnexion(true)` first, then start the reader. Anything the peer sends in the meantime waits in the socket. I prefer this to having the reader wait on a flag, because it adds no synchronisation.

To test it, the fake application needs a way to end every connection at accept time. I am adding `couperDesLAcceptation` to `ApplicationFactice`. It sets a flag guarded by `verrou_`. In `boucle`, when the flag is set, each accepted socket is shut down with `SHUT_RDWR` before it is queued. The test slows the `relie` callback so a faulty reader has time to report `coupe` first. It then checks that the connection events alternate and that every `coupe` follows a matching `relie`. Because the link keeps reconnecting, the checks work on the prefix of events seen so far.